The update check accepts things it should refuse. A manifest with a NUL byte and anything after it is read as if the NUL ended the document, so trailing bytes slip through unnoticed. A file size that a JavaScript number cannot hold exactly is passed on to the page, which then sees a different number. And an https manifest address that redirects to plain http is followed. The check should fail with a clear, stage-prefixed message in each case, while plain http-to-http redirects keep working. Tests should pin all of this down.

Today the JSON library behind the record reader treats a NUL byte as the end of its input, so `manifest + "\0" + garbage` parses as just the manifest. The fix belongs in `parse_strict`, not in the update check. No JSON text can contain a raw NUL, since one inside a string must be escaped. So any NUL anywhere is an error, reported with a line and column in the same form the library uses for its own errors. The record-reading tests cover that level. Here I only need the update check to surface it as "Failed to parse manifest: unexpected NUL byte at line 1 column N". For a one-line manifest, N is the manifest length plus one. I cover a bare trailing NUL and a NUL followed by text that looks like the start of another manifest, because the second is the case that would otherwise be silently ignored.

Sizes go from the manifest to a page, where they become JavaScript numbers. Above 9007199254740991 not every integer can be represented exactly there, so the reader should refuse any such size instead of letting it be rounded. The manifest-reading code probably needs this check added. The message I want is "file size X is larger than 9007199254740991 bytes", under the parse prefix. The test needs the exact boundary, which must pass, then one more, and then the 64-bit maximum, so a reader that wraps or saturates cannot pass by accident.

For redirects, the fetch layer has to look at each hop and refuse one that goes from https to plain http. The error should name the target address, which makes it obvious which hop was refused. The same fetch code serves the client download and the news feed, so their tests get matching cases. The news test also has to start passing the site's trust, because the redirect case begins at the https origin. Refusing every redirect would be simpler, but existing cases depend on redirect chains across hosts. So I also add a success case where plain http redirects to plain http, to show that only the downgrade is refused.

The new test reuses `serve_manifest` and `check_for_updates`, and compares against an empty string for success, so a single expectation covers both outcomes. Each case carries its name so failures are easy to identify.